A damaged help file, for example one whose compressed section claims a one-byte window, can crash the whole program while the help is read. Opening help should instead report the file as unreadable. Reading must work from the build folder, a portable copy and an installed layout.

Today ShowHelp builds a HelpWindow with no arguments, and openFile calls ChmArchive::open(fileName), so the archive is decoded inside the program. Bad control data can make the decoder divide by zero and take everything down. I am moving the reading into a separate reader process, so ChmArchive::open needs the reader's path. ShowHelp and the HelpWindow constructor now take it, and the window stores it in m_readerProgram. In main I work out the path once from ProgramFolder and wrap ShowHelp in a lambda. That way Form1 keeps its fileName-plus-topic callback.

To find the reader, HelpReaderProgram prefers a copy beside the program, which covers the build folder and portable copies. Otherwise it falls back to the libexec folder, given relative to the program by a build-time define and passed through QDir::cleanPath, so installs stay relocatable. programFolder has no trailing slash.

Tests should add a damaged copy with a one-byte compression window and expect it to be treated like any other damaged file. They should also pin down how the entry stream is parsed.